The polar alignment screenshot in the test only shows a small, valid error, so the documentation image never shows the new low-accuracy warning state. The screenshot should capture the overlay with a larger error and the accuracy warning visible, after the window has fully laid out.

In the screenshot branch of StartRestartWithConfirmationAndStop, gated on ZEL_SCREENSHOT_DIR, the test sets a polar error of -0.3, 0.5 and marks it valid before resizing and showing the window. It then shows the overlay and waits 2 seconds before grabbing both images. Because the values are applied before the window exists at its final size, and no accuracy warning is set, the images show only the calm case. The warning path is the one users most need illustrated.

My plan is to resize and show the window, wait for layout, and only then set a larger error of -2.0, 3.6. I also mark it valid, call set_polar_accuracy_warning(true), and show the overlay. A further 1-second wait lets the overlay repaint before the grabs. That setter probably lives in the window class and needs checking there. The output file names stay polar_overlay.png and polar_view.png. This only runs when the environment variable is set, so normal test assertions are unaffected.